Several windowed tests each keep their own copy of the routine that reads one pixel of an X window as RGB. There are also two copies of the routine that reads a pixel of a view's GL surface. The copies are identical but can drift apart. We want each pixel reader defined once in the shared test support code and used from there by every test that needs it.

This test file defines its own TRgb struct and a WindowPixel function that grabs a 1×1 XImage with XGetImage and splits the pixel using the image's red, green and blue masks. It returns -1s if the image cannot be read. Another support header has an inline Rgb/WindowPixel with the same body. The X event helpers in the zyntest namespace already live in a shared header with a source file. That is the natural home for the pixel reader, so I'm declaring Rgb and WindowPixel there, defining the function in the source file, and including Xutil.h only there. The other header keeps its old names with using-declarations, so its callers don't change. Likewise, ViewFixture's PixelAt becomes a free inline ViewPixel in its header. The demo helper uses that and drops its own copy.

In this test I'll include support/XEvents.h and call zyntest::WindowPixel with zyntest::Rgb. The PumpUntil loop keeps reading pixels (50,50) and (150,50) until left.r and right.b are both above 200, as it does now. Behaviour should stay the same. The existing colour expectations are the check, and the X window id passes through as before.